Snapshot writes don't all pass through one shared data-folder gate. Takes, deletes and restore bookkeeping each write the index with the bare folder paths, and deleting a project's snapshots takes only a path. When a removal of the program's data from the computer begins, snapshot work should stop writing at once, whatever route it takes. The messages users see otherwise stay the same.

Today the snapshot code carries a `Folders` value in its services. It locks an index through `storage::with_file_lock(services.folders.data, …)` and writes through `storage::write_json_atomic(services.folders, …)`. `delete_project_snapshots` takes only a `fs::path`, and the command table hands it `c.services.folders.data`. Nothing shared among these callers could refuse a write once a removal has begun. I want the services to hold a `storage::DataFolder` instead. It keeps the root and a write gate that every copy shares, so locking and writing become `data.with_lock` and `data.write`. `delete_project_snapshots` then takes the `SnapshotServices` too, and the command table passes `c.services.snapshots`. Helpers like `listed_project_folder`, `record_restored_time` and `read_index_for_change` take the `DataFolder` and read `root()` where a path is needed.

In this file the tests that seed an index should write through `services.data.write`, not through the old helper. The hostile-name test calls `delete_project_snapshots` with `services`, and its "No such snapshot folder." answer must not change. Elsewhere, a test should close the gate through a copy of the handed folder and check two things: that a take answers with the removal-begun text, and that it creates nothing under the store. That pins down that copies share one gate and don't each hold their own.